Handing card-terminal records on as transfer rows is slow with several terminals, because nothing reaches the transfer table until every terminal has been read. When no rows from an earlier run are waiting in cihaz_hareket, the rows of each terminal should be loaded while the next terminal is still being read, and committed at the hand-over. The rows, lines and transfer count must stay the same as on the earlier path. The test that compares against that earlier path must also cover the case with no leftover rows.

Today oncekiYolIleAyni runs two cases, transfer rows and text file. In both, the kalanlar step clears cihaz_hareket and then inserts two leftover rows, one marked new and one old. The test expects 450 - 5 + 60 + 2 transferred records and compares the output with what the earlier path writes for the same stored records. So every case has leftover rows, and a faster path that only applies when none are left would never be exercised by this comparison.

The overlapped load works only when nothing is left over. When rows are left, they have to go out together with the new records in their proper order. That ordering probably needs the whole set before anything can be written, so those runs keep the current whole-batch hand-over. I add a second column, kalanVar. With kalanVar false, kalanlar still clears cihaz_hareket but returns before the insert. The expected count then drops the + 2, so it becomes 450 - 5 + 60 in that case. I name the rows so each one says which case it is: transfer rows with and without leftovers, and text file with leftovers. I leave out a text-file row without leftovers, because the loader only touches transfer rows and the text-file output probably does not change.

The test has to show that the no-leftover run writes the same transfer rows as the earlier path, even though the rows come from a separate connection and are committed only at the hand-over. It also has to confirm that the count and the absence of errors hold in that case. The leftover cases must keep passing unchanged, to show the fallback still orders and includes the earlier rows.